Currency and decimal values can change without any warning. The engine may store fewer digits than the application wrote, for example a double in SQLite or DECIMAL(19,4) on MariaDB, so what comes back differs from what was written. Finding a row again by the value read from it can also fail, for single-precision columns and for SQLite dates. Values the database cannot keep exactly should be refused before anything is written. Rows should always match their own values.

Today the Dialect class in this header has no way to say how many digits a currency or decimal column keeps. Writing such a value goes through decimalText, which formats the double with QString::number to the scale, so a value with too many digits is rounded silently by the engine. There is also no per-engine way to build the condition that a column still holds the value read from it. Plain equality fails for a single on MariaDB and SQL Server, because the float's text reads back as a nearby double. On SQLite it fails for dates stored in another text form. I am adding two virtuals beside bindValue. heldCondition appends to a bound list and returns the SQL condition; by default it binds a single as double(float(...)) and uses "= ?". exactDigits returns a small struct with significant and integer limits, where 0 means no limit. The base gives currency 15 integer digits and DECIMAL(p, s) p − s. SQLite overrides both: 15 significant digits, and dates compared through julianday. I keep these as Dialect virtuals, not checks in Values.cpp, because the limits belong to each engine.

I am also adding an addFunctions hook, which is a no-op by default; SQLite uses it for an exact sum. exactDecimalText in Values.cpp rounds to the column's scale and then throws before writing if the value is beyond what the engine keeps. Tests should cover: a 16-significant-digit value refused on SQLite; a DECIMAL(5,2) column refusing 1234.5; a single column matching its own read value; and SQLite dates written in different text forms still matching.